The thumbnail benchmark no longer measures what it claims now that a chosen folder is listed in the background. It still times the folder-change call as if that were the whole scan, and it sizes its record of drawn rows from the list right after that call, when the list is usually still empty. As a result, the first screen of thumbnails may never be recorded, or may be recorded too early for a small folder. The benchmark should report honest times from the moment the folder is chosen, whether the list fills up at once or a few rows at a time.

Today the benchmark calls doc.LoadFolder, stores the elapsed time as ScanMs, and treats it as the document's folder scan on the user-interface thread. It then sizes the `shown` vector to the model's row count at that moment. The dataChanged handler skips any row at or beyond that size. It records the first screen when the count of drawn rows below `screen` reaches the smaller of `screen` and the vector's size. All of this assumes LoadFolder returns with the complete list.

That assumption no longer holds. LoadFolder now clears the entries, starts the scanner and emits FolderLoaded with an empty list. The images then arrive through partial scans, and IsFolderScanPending stays true until a complete scan is applied. So `shown` starts empty and every dataChanged row is past its end. Even if a row got through, the target would be min(screen, 0). In short, the first screen is never measured correctly. ScanMs is misnamed too: it now times only the call that starts the scan, not the scan.

I'll rename the field to ChangeMs, print it as "folder change call", and rewrite the header and the inline comment. Timing should start when the folder is chosen and cover the call, the scan and the drawing. After the call I'll just clear `shown`, and let the dataChanged handler resize it to the current rowCount each time. Resizing with false keeps the flags of rows already drawn, which fits the document keeping existing rows in place as the list grows. The loop is bounded by both `bottom` and the row count, so a change signalled for rows past the current end can't index out of range. I prefer this to hooking FolderListChanged to resize the vector. dataChanged is the signal that already tells me a thumbnail was drawn, and reading rowCount there is cheap.

The subtle part is the target. While the scan is pending I can't know whether the folder has fewer images than a screen, so the target stays at `screen`. Only once the scan has ended do I use min(screen, rows). A small folder will therefore reach its first screen only with a dataChanged that arrives after its scan completes. The document forces a list change on the completing scan even when nothing differs. Whether that leads to a dataChanged for a drawn row, or whether the last thumbnails simply arrive later, still needs a look. Otherwise a tiny folder whose thumbnails were all drawn before the scan ended might never record. Since the target can now move, I also guard recording with FirstScreenMs < 0, so the first value wins and onFirstScreen runs once per visit.

The stall probe already brackets the LoadFolder call through TakeLongest and the clock start, so the folder change is included in the longest stall. The header now says so. The output wording changes, so anything that parses the printed line would need updating. I know of nothing that does, but it is worth checking.

To check the result, I'd run the benchmark on a generated set and on a folder smaller than a screen. Each visit should report a first-screen time no earlier than its change-call time, and a whole-folder time no earlier than its first screen. A second visit must not keep flags from the first, which clearing `shown` ensures. For the document side, tests should wait for the scan through a helper rather than assume LoadFolder completes it.